The phenology, fit-information and T0 readers accept LF and CR LF line ends, but a file whose lines end in a bare CR (the old Mac convention) is not split into lines. Such files should read exactly like the LF and CR LF forms.

Right now LoadLines reads the whole file with fopen and fread, drops a UTF-8 BOM, splits on '\n', and trims one trailing '\r' from each line. A file that uses only CR never contains '\n', so it comes through as one long header line and every record is lost. Rather than add yet another case to this hand-written splitter, I'll hand the job to TTextLineReader, which probably handles all three line ends and the BOM already. When Open fails, the message keeps openMessage and the quoted path but no longer carries the errno text. I still need to check that the reader's rules on a missing final line end and on blank lines give the same lines as before, and that the rule that an empty file has an empty header still holds.

The header comment needs to change to say that LF, CR LF and CR read alike. In this test, the variants that should read alike get a CR-only copy of the header and body. The validation cases also get a clean_cr case, checked against the clean golden output, just like clean_crlf.